Halting the wide search should only be checked between its trials, so stopping it at a given halt query always does the same amount of work. Today the close asks about halting again without running a trial, and a halt ends the search abruptly. A solution that sits exactly on a trial value must still be found.

Right now the bisection loop in Suche returns ende(Angehalten) as soon as halt() says so. abschluss also asks halt() twice more: once on entry and once before it looks at the rounding boundary. Neither of those extra queries comes after a trial. So the number of halt queries does not match the number of trials, and where a halt lands depends on those extra checks. I want to drop both checks from abschluss and have the loop simply break on a halt. The close then runs, and its own trials, cut short by the halt, end the search as halted. I still need to confirm that those trials really report the halt, probably through seite or the trial helpers, so that a halt is not turned into Unsicher or into a false solution.

The test for halting between trials should pin this down. ZaehlerG00 must stay at zero when the halt arrives within the first 29 queries, which are the one before the search and the 28 trials. It must be positive once the halt arrives later. A second case, 1^(1^(10^400 − 1)), must give exactly 1, a solution that falls on a trial value.